The drag benchmark forces a full repaint of the chart after every simulated mouse move. That no longer matches what happens in the application: the chart now redraws and marks only the parts that changed during a drag, and the event loop paints just those. As a result, the "drag step" time measures work the real path never does, so it cannot tell whether the per-step target is met. The benchmark should paint whatever the chart asked for, the way the event loop would. It should also report how many paints actually happened, so a step that paints nothing is visible.

Right now both the warm-up and the timed drag loop call chart.repaint() after each MouseMove. repaint() paints the whole widget synchronously, whatever the chart itself invalidated. With the chart's redraw becoming incremental, restoring only what the last redraw drew over the base and updating only what changed, repaint() hides the benefit and inflates the measured step. It also says nothing about whether the chart requests a paint at all.

I'll replace repaint() with a helper that flushes the posted UpdateRequest events for the chart's top-level window. Update requests are probably queued on the window, not the child, so the helper sends them to w->window(), which also works if the chart is top-level itself. That paints exactly the region the chart marked, through the same route as a real event loop, and keeps the measurement in-process and deterministic with no timers. To confirm paints really happen, I'll install an event filter that counts QEvent::Paint on the chart and never consumes anything. I'll install it only after the warm-up, so warm-up paints don't count. I'll read the count before the button release, so the release and the press/release loop that follows don't count either. Updates posted during the move-only timing loop probably coalesce into the first flush of the full loop, so the count may not equal the step count exactly. It still shows zero if nothing is being painted.

The printed line changes its wording from "repaint" to "paint" and gains a paints field. The pass/fail test stays full < 2.0. Correctness of the partial painting belongs in the drawing tests, not here: stepwise redraws must match a fresh drawing, and the grabbed widget must equal the shown pixmap.